Records should hold the same value no matter how a column stores it. Today two things break that. A value of a subclass of str, int or float passes through as the subclass, and its own overridden methods (__str__, __eq__, __index__ and the like) can then decide how it is written or compared. A float zero is also written as -0.0 or 0.0 depending on which of the two equal zeros a row met first. Subclass values should come out as the built-in value they denote, with none of their own methods run, and -0.0 should always be recorded as 0.0.

Right now `plain_scalar` hands back anything `plain_value` accepts, and that check uses the exact-type tests for str, int and float. A subclass instance fails that check and goes on to the numpy and pandas checks. It matches none of them and is returned unchanged. `json_scalar` then takes it because `PyUnicode_Check`, `PyLong_Check` and `PyFloat_Check` all accept subclasses, so the record stores the subclass object itself. After that, `key_text` returns a str subclass as it is, and `key_alias` compares with `.equal`, which calls the subclass's `__eq__`. A user type can therefore change how a key is spelled and whether two keys count as the same.

The fix belongs at the top of `plain_scalar`, right after the exact-type fast path. There I convert each subclass through the base type's own slot: `PyUnicode_Type.tp_str`, `PyFloat_Type.tp_as_number->nb_float` and `PyLong_Type.tp_as_number->nb_index`. Calling `str(v)`, `float(v)` or `int(v)` won't do, because those look the slot up on the subclass and so reach its override. The base slots read the stored value directly. bool is an int subclass, but `plain_value` accepts it first, so it keeps its identity. The str check must run before the numpy checks because `numpy.str_` subclasses str. Converting it here gives the same plain str that the existing path already produced. The same holds for `numpy.float64`, which subclasses float.

`key_text` has the same issue on its own. It should return exact str unchanged and convert a str subclass with `PyUnicode_Type.tp_str`. In `key_alias` I'll switch to `PyUnicode_Compare`. It returns -1 both for "less than" and on error, so I need to check `PyErr_Occurred` before treating -1 as a mismatch.

For the zero, I'll add a `record_float` that maps any zero whose sign bit is set to a fresh 0.0 and otherwise returns the number as it is. I can't test `d == -0.0` alone, since 0.0 equals -0.0. NaN and the infinities pass through untouched. `json_scalar` needs this on every path a float can take. The first is an exact float, before the `plain_value` shortcut would return it. The second is a float produced by `plain_scalar` from a numpy or subclass value. The third is the float from a Decimal, since `Decimal("-0")` becomes -0.0. I'll move the `PyFloat_Check` ahead of the general plain check so floats never skip the normalisation.

Other parts change with this and lean on it. `FormCodes` now builds forms only for categories that some row actually holds, and it exposes the per-row codes. The pooled-category and pair-coding code now takes `value_counts` instead of its index. Those parts assume a single key per value, which is what these changes guarantee. The callers of `pooled_categories` still need checking against the new signature.

Tests should cover the following. A str subclass whose `__str__` and `__eq__` lie comes out as its real text and pools with the plain string. An int subclass with a custom `__index__` or `__int__`, and a float subclass with a custom `__float__`, give their stored values. bool stays True/False. `numpy.str_` and `numpy.float64` give the same results as before. -0.0 as a float, as `numpy.float64(-0.0)` and as `Decimal("-0")` is recorded as 0.0, and a column holding -0.0 before 0.0 produces the same record as the reverse order. NaN stays NaN.